When a class writes a favourite colour as a word, such as "Златиста", the swatch still reads out the nearest common colour name, here "жълто". A screen-reader user hears a different word from the one the class chose. The swatch should speak the class's own word, as written and keeping its capitals. Colours given as numbers should still get the nearest name.

Right now the accessibility test only sets a participant's colour as red, green and blue values. The swatch's spoken text, "Предпочитан цвят: … (червено R, зелено G, синьо B)", always takes its word from the nearest-name lookup. The import keeps the class's word, and the album format carries it as `colourName`, so the participant now has a `colourName` field. The word shown on the swatch, from `swatchName`, prefers that field over the computed name. The window test has to show the accessible text follows that rule end to end. I can't rely on the colour-names unit test alone, because that test never builds the window.

I'm adding a `written` column to `swatchSaysItsColour_data` and setting `album.participants[0].colourName` from it before building `IT_Danni_Zorvel`. The existing rows get an empty QString, which stands for colours given as numbers, and they keep their expected nearest names. The new row uses gold (255, 215, 0) with the word "Златиста". Gold is a good choice because its nearest common name is "жълто", so the test can tell the written word apart from the fallback. The capital letter shows the word is kept as written, and the RGB numbers still follow it in the text. The colour and its word are set in the test, so the outcome doesn't depend on the built-in album's own colour words.